When a page loads its saved settings, the controls are applied in the order they were registered. A value whose range depends on another control can therefore be clamped or rejected before its limiting control is restored. Some controls need to load after the ones that limit them, while the saved key order stays as it is.

Right now ControlTable keeps its componentStruct entries in registration order, and load walks m_entries in exactly that order. Registration order also decides the key order the table keeps, so reordering registrations to fix loading would change the key order too. I would rather keep one list and give each entry an integer loadPass that defaults to 0. registerControl takes it as an optional argument, so existing callers stay untouched. A loadOrder() accessor then returns pointers sorted by pass. It uses std::stable_sort so that entries within a pass keep their registration order, and with every entry at 0 the behaviour is the same as today.

Anything else that mirrors loading should follow the same order. saveToTemp builds its in-memory copy for a later restore, so it should iterate loadOrder() as well. TComponentForm::registerControl needs to forward the new pass. Tests should cover three things: a pass-1 control loads after all pass-0 controls, ties keep their registration order, and entries() order is unchanged.